The review capture has two problems. If BREVANT_REVIEW_OUTPUT is set but empty, frames, snapshot and report go to the root of the filesystem instead of the default brevant-review folder in the working directory. Also, a rerun into a directory that accepts no new files fails with exit code 4, even when the earlier run's files are there and could be overwritten. Both cases should produce a normal run. A full disk or a short write must still count as failure, with exit code 3 for frames and 4 for the report.

The constructor uses qEnvironmentVariableIsSet and takes the value as given. An empty value leaves outputDir as "", and every path is built as outputDir plus "/frame-…", so the files land at "/frame-000.png". The fix is to read the variable with qEnvironmentVariable and fall back to currentPath plus "/brevant-review" whenever the result is empty. That covers both unset and empty in one check.

The report is written through QSaveFile, with an explicit flush before commit because commit alone can install a truncated file. QSaveFile has to create a temporary file next to the target. In a directory that takes no new entries, open fails and the run exits 4, even though runtime.json already exists and could be rewritten in place. Frames go through saveReviewFrame, and the window icon goes through QPixmap::save, whose result is ignored.

I want one helper, writeFileWhole, in a new review/wholefile.h. It takes a path and the complete bytes. It reports failure when the write is short or the flush fails, and it still works when only rewriting an existing file in place is possible. I'm not patching QSaveFile with setDirectWriteFallback, because the short-write check would then sit in two places. The other writers in the project (animation frames, the numbered snapshot) should share the same rules.

captureFrame needs reworking. It should encode the PNG once with encodeReviewFrame. If the encoding comes back empty, the run exits 3, like a failed write. The same bytes can then go to frame-NNN.png and, on the first frame, to snapshot.png, instead of encoding twice. The snapshot result stays ignored, as before. The icon goes through a PNG variant, writePngWhole, and its result is also still ignored. finish collapses to a single exit with 0 or 4 depending on whether the report write succeeds.

One trade-off needs care. Rewriting in place cannot keep an earlier report intact when the new write fails partway. I need to check what reportWriteFails asserts about the old runtime.json after a failed run and make sure the helper still satisfies it when the directory allows a temporary file.

For tests, reportWriteFails should stop setting RLIMIT_FSIZE and SIGXFSZ inline and use a scoped FileSizeLimit helper from a shared writefaults.h. Within that limit the run must still end with code 4 and all 24 numbered frames, and a second run with room must write a report larger than the limit. A new readOnlyDirectoryWithEarlierRun test should pre-create 24 frames plus runtime.json and snapshot.png, then make the directory read-only with ReadOnlyDirectory. The run must return 0, leave exactly the same file list, write a 120×80 first frame with a matching snapshot, and produce a report with frames 24. A new emptyOutputVariable test should set the variable to an empty value, run from a temporary working directory, and expect the output under brevant-review there. The capture benchmark should split savePng into encodePng and writeWhole so the cost of each part stays visible against the 120 ms step.